When a held foot's lock cannot be kept for the whole of a blend, the foot stays pinned and then jumps partway through, in a single frame, to where the other end of the blend needs it. The limit also ignores how far the blended motions themselves move the foot when it is not held. Wanted: a hold that cannot last should let go smoothly, with no frame's ankle step larger than the blended motions' own feet or the unheld mix would make.

Today `LimitLockSteps` raises or lowers each frame's lock so that the ankle moves at most `step` per frame, from `before` to `after`, and a frame that no weight can reach keeps the nearest one. As I read it, the frames are held to the path coming from `before` and to the path going to `after`. When the hold is long or the two ends are far apart, those two paths leave no weight that fits both. The "nearest" fallback then makes a jump where they meet. A fixed `step` is also too tight wherever the unheld mix moves the ankle further than that in a frame. The locks should not force the foot slower than the motion itself goes.

So I take each frame's bound as the larger of `step` and the unlocked mix's own step there. Then I pick each weight as the one closest to the wanted weight on a path that keeps every step within that bound, rather than clamping each frame alone. `WeightWithinStep` probably helps with the per-frame reach. The implementation and the header comments both need to change. Tests should pin down three things. A hold that cannot last all through never steps beyond the bound in any frame. An unheld mix faster than `step` is left alone. Blends where the hold fits keep it.